An installed copy of the program keeps its configuration and help beside the program file and starts in the program folder. It should put its settings and start folder in the user's folders and find help in the shared data folders. Tests need to control those folders without touching the real home directory.

The program now asks a DesktopFolders service for the user's folders and the shared data folders. Places::Choose uses the first to pick the configuration place and start folder, and helpFile searches the second. Tests build the Program from a Platform full of fakes, and the test double header already holds scripted fakes such as the clipboard one that records texts. So the tests need a fake for this new service too, or a test run would read the real user's home. I follow the header's existing rule: anything unscripted fails the test. That means each answer is held in a std::optional, and the fake calls failTest with a clear message when one is empty.

I keep the user folders and the data list as separate optionals. That way a test can set one and still have the other caught. The TestProgram fixture has to set both by default, with a user tree in a temporary directory holding a Documents folder and an empty data list. It can take a Copy choice to lay out an installed tree instead. Tests should check that an unscripted query fails and that the start folder follows the scripted Documents folder.